Screen readers say the names of the window's layout panels again each time the focus comes back into one of them, for example "expression panel panel", and this is noisy. Panels that only arrange the window should be passed over as context. The keypad pages and history buttons should still be announced, so users know where the focus went.

Right now TAccessiblePanel gives every panel the role QAccessible::Grouping. The reasons are in its comment: Qt reports a plain frame as a frame, and readers treat that as an inactive window whose contents are never spoken. A named grouping solves that. The problem is that readers speak the grouping's name, plus the word "panel", every time the focus enters it. That is useful for the keypad pages and the history buttons, because they tell the user where the focus landed. For ExpressionPanel, Panel3 and HistoryPanel it is just noise, since those only lay the window out. QAccessible::Section fits them better: readers treat a section as context and do not repeat it.

I will choose the role in the constructor by object name. I will check against a small static list of those three names, so I do not need a new accessible class or a factory branch for each panel. Any panel whose name is not on the list stays a Grouping. The accessibility test table will get a role column that pins ExpressionPanel, Panel3 and HistoryPanel to Section and the other panels to Grouping, and it will keep checking every name.